Errors are reported as bare numbers such as 201, 303, 304 and 310, repeated across the note and address store. The main window keeps its own switch statement that turns those numbers back into messages. Nothing ties a thrown number to its meaning, so a typo or a renumbering would quietly show the wrong message. The store also walks its entry chain through raw node pointers in several near-identical loops.

I want one shared, named set of error numbers that both the store and the window use. The values and the messages must stay the same. I also want the listing and search code to go over the entries without handling the chain's nodes.

Right now the chain code throws literal integers. It throws 201 when an allocation fails in neueListe, einfuegen and eintragAusgeben, and during search. It throws 304 for an unknown or out-of-range id in finden, loeschen and eintragAusgeben, 303 for a missing search text, and 310 when einhaengen gets a null or empty node. Schreibblock repeats the same literals, and WidgetMain::fehlermeldungAusgeben matches them in a switch. Each number's meaning therefore lives in three places, with nothing to check that they agree.

The fix is a single header of named error numbers, included wherever errors are thrown or shown. Every throw then uses a name: kSpeicher, kId, kSuchtext, kIntern. I considered a scoped enum, but the window takes an int and the handlers probably catch int. Changing the thrown type would change what those handlers see. So the names stay plain int constants. Each must keep its old value (kSpeicher is 201, kId is 304, kSuchtext is 303, kIntern is 310), because the message table and any stored expectations rely on those numbers. Textfeld::setzen already takes an error number as an argument, so it can be passed a name as well. The window's switch can become a table keyed by the same names, which keeps it in step with the store.

The second problem is traversal. alleAusgeben and both ausgeben overloads each open-code the same loop from anker->nachfolger up to anker and then dereference g->eintrag. I'll let Kette be iterated with a range-for that yields const Eintrag&. The listing code then no longer needs Kettenglied, which is why the include of Kettenglied.h can leave this file. Kettenglied is still used by make_unique, einhaengen and loeschen, so its definition has to come in through Kette.h, probably together with the iterator. I need to check that Kette.h actually provides that. The insert, link and delete code keeps working on nodes directly, because it rewires pointers and a read-only entry view can't do that.

The second loop in the filtered ausgeben has a guard, i < anzahl, that stops it from writing past the counted entries. A range-for has no place for that condition, so I'll check i against anzahl at the top of the body and break. In alleAusgeben the index now advances where the element is taken, with liste[i++]. The end marker still goes to liste[i]. That slot exists because neueListe allocates n + 1 elements, so an empty chain gives a list that holds only the end element. The iterator must stop at the anker sentinel and must never dereference it, since anker is what the old loops compared against.

Alongside this, Datendatei turns its block and record helpers into file-local functions and uses the named read error. Schreibblock hands file creation to Datendatei::anlegen and throws the named file-name error. Those files all need the new header. After the change, no numeric literal should be left in a throw anywhere in the project.

Tests should pin down the numbers, not just the names. Looking up an id that is absent still throws 304, and so does an id below 1 or above kMaxId. A null search text throws 303, and einhaengen with a null node throws 310. Counts also need coverage. alleAusgeben on an empty chain returns only the end element. A filtered ausgeben returns exactly the matching entries in id order, with the end marker directly after them. Every error number the store can throw should also map to its old message in the window's table.